Several places that edit catalog JSON objects each carry their own copy of the same logic: replace a member if it exists, otherwise add it. The attribute form and the main form both repeat it. This should be shared so edits to catalog objects behave the same everywhere and cannot drift apart.

In FormAttribute::setItemDataDone, the local store lambda calls item->FindMember(name), assigns to the existing value, and otherwise calls AddMember with a StringRef of the name. The catalog edit helpers already do exactly this inside setName, but only for kName. MainForm repeats a close relative twice: it finds a Type's "group" array and adds an empty one when it is missing. I am lifting the find-or-add step into a catalog setMember that takes any member name, and rebuilding setName on top of it. The lambda then becomes a single call that moves the value in. The lambda stays, because the store calls that follow still read cleanly through it.

The names passed in are the catalog constants, such as kName and kType. A StringRef keeps only a pointer to the text, so this works as long as those constants have static storage. setMember does nothing when the target is not an object. I need to include catalog/catalogedit.h here. A test should check both cases: a member that already exists is replaced in place without creating a duplicate key, and a missing member is added at the end.